The record-source hook behind the printout run only receives a single string, so a source cannot see the database it should read from or the run's input (its parameters). Sources that need those can't be plugged in through the hook, and the printing tests replace the source through that narrow form. The hook should hand the source the database, the string and the run's input, and the printing tests should still drive it.

Right now the tests install a record source through lumotest::HookGuard on setRapRecordSource with a lambda taking only a const QString &. Every one ignores the argument and returns documents(...) built from the demo KP numbers: both numbers in the CUPS printing test, the first only in missingPrinterIsReported and previewOfKp. The string alone is too little for a real source. Building the query behind a template probably needs a lumo::Database to run against and the lumo::RapWejscie input, whose par(n) gives positional parameters, with an empty QVariant when n is out of range. I widen the hook to take a Database reference, the string and a const RapWejscie reference. I keep the hook rather than have the tests reach into a real database, because these tests are about page-per-document printing, the missing-printer report and preview. They are not about where records come from.

Every place that sets setRapRecordSource must move to the three-argument form, or it will not compile. That covers these three tests and whatever the default source is, which still needs a look. I also bring lumo::RapZrodlo into the test's scope, probably for other parts of the tests that build or inspect a source; that needs a check too. The stub lambdas leave the new arguments unnamed. What the tests must keep pinning down stays as it is: two documents print page per document, a missing printer is reported through the error reporter, and preview is shown.